The application's replaceable behaviour is wired up in scattered, order-dependent ways. Tab menus register through a process-wide static table that must be filled before setup builds the application menu. The badge takes its own separate callback struct. The "no terminals" fallback is duplicated in two places. The tray is built without knowing the badge's current icon. Tests cannot swap these seams in one consistent way.

I want one place per application instance where all of these seams are supplied, and a clear startup failure if that cannot be done. The source files should also be grouped into folders by area.

Today main wires the dispatcher and then calls install_tab_menus. That fills a static MenuHooks returned by menu_hooks() with a "New terminal" submenu builder and a tab-menu-event handler. app_menu checks whether those are set: if the tab handler is missing, it falls back to its own copy of report_no_terminals for "new-tab:" ids. The comment in main warns that this must happen before the setup step builds the menu. The badge gets its tray and tab-scheme callbacks through a BadgeHooks argument to wire_badge_commands. Terminal profiles are read directly through wt::read_terminal_profiles inside the tab menu code. The result is three mechanisms, one global and order-sensitive, plus a duplicated fallback.

I want a single bundle of callables attached to the fw::App: ensure_tray, set_tray_icon, set_tabs_scheme, terminal_profiles, open_terminal_tab and end_terminal_session. Code reaches it through hooks(app). I will install it once in main, before on_setup. app_menu can then call new_terminal_menu and on_tab_menu_event unconditionally. wire_badge_commands drops its hook argument and just returns the BadgeStore. I prefer this to keeping the static table. A per-App bundle lets a test install its own set for its fixture's App, and it removes the "is it set yet" branches instead of adding more of them. install_hooks may throw, probably when something is left unset. main should report that on stderr as "error while building kova" and exit with 101 rather than start half-wired.

The tray needs the badge's current icon. I will build a tray_icon lambda that captures the app reference and the shared BadgeStore and returns current_app_icon. ensure_tray uses it to call build_tray with that icon, turning any std::exception into a CommandError so callers see a command failure. The same lambda goes into SetupInputs so setup builds the tray with the right image. Capturing a reference to the app is fine because it outlives the run loop in main. Terminal sessions don't exist in this build, so open_terminal_tab reports no terminals and end_terminal_session does nothing. I'll leave a comment saying so.

Along with this, the includes move to their area folders (app, badge, core, tabs, terminal, tunnel, proxy). wire_wt_commands gives way to wire_web_tab_commands and wire_profile_commands, so I need to confirm those registration functions cover the same commands. report_no_terminals moves into app_menu as the one shared copy. The tab menu file loses install_tab_menus and gains new_terminal_menu. Its NewTab action and the tabs_menu command go through the hooks, as do the terminal profile reads.

For tests, the badge suite should install the hooks once per suite and route set_tray_icon and set_tabs_scheme to the running fixture through a static current pointer. Hooks the badge never uses should throw logic_error so any accidental call is loud. A tray failure must still surface the way it did before. I also want coverage that a "new-tab:" menu id reaches open_terminal_tab, and that the "New terminal" submenu is built from terminal_profiles.